The library reports "found" from a lookup and "nothing to do" from an update, remove or undo with the same positive value. A caller holding only the return code cannot tell them apart, and the error-text function has to give one vague message for both. Every answer should have its own value and its own text.

The table size of 4096 is also written out by hand in several places. Callers that keep listing rows compactly each re-invent the row layout, its flag bits and the listing's hash. That should be one shared definition, so the copies cannot drift.

Today the header defines BRCM53115_FOUND and BRCM53115_ABSENT both as 1, with BRCM53115_EXISTS as 2. The comment above them already says answers are positive and failures negative, but two different answers share a value. So brcm53115_strerror has a single case that returns a long "found (a lookup), or nothing to do (an update, remove or undo)" string. A caller that logs or branches on the code after the fact cannot know which it got. I want each answer distinct: FOUND stays 1, EXISTS stays 2, and ABSENT moves to 3.

I am keeping FOUND and EXISTS where they are and moving ABSENT. Code that tests "rc > 0" as "an answer, not a failure" keeps working. Code that compares to FOUND or EXISTS by name keeps working too. The risk is any caller that leaned on ABSENT and FOUND being equal, for example checking FOUND after an update or remove. Those call sites need a look. brcm53115_strerror gets separate cases: "found" and "no such entry: nothing to do". I am also rewriting the comment. It will say each answer has its own value, list undo among the operations that may return EXISTS, and note that the only time bound an operation has is the access's, with a lock's wait giving its own result. I still need to confirm that undo's code actually matches that description.

The second problem is duplication. BRCM53115_ARL_ENTRIES is 4096, but BRCM53115_ARL_BUCKETS is written as a literal 2048. The listing struct sizes rows[] and head[] with literal 4096s, and the doc comment on the whole-table walk says "4096 results". Elsewhere the register header has its own ARL_TABLE_ENTRIES of 4096u, and the listing code has LIST_MAX of 4096u. I will derive buckets as entries / 2, size the arrays from BRCM53115_ARL_ENTRIES, and have those other headers include the library header and take their sizes from it. The struct layout does not change, only where its numbers come from.

The row's flag bits live only in the listing code as ROW_VALID, ROW_STATIC and ROW_AGE. The apply command keeps its own parallel E_VALID/E_STATIC/E_AGE, its own struct entry with the same fields minus next, and its own pack function. I would rather export the row's flag bits from the public header, documented on brcm53115_arl_row alongside next's meaning (1 + the next row of its chain, or 0). The listing's private ROW_* names then alias them, and the listing's own marks (confirmed, done, passes) stay private above them.

I also want to expose the packing both ways. Pack writes a record into a row with next cleared. Unpack reads a row back into a record, the way brcm53115_arl_list_row already does, which then becomes a thin call. The listing's keep() then packs through the same function and still stops at LIST_MAX. The apply command can drop struct entry and its pack and use brcm53115_arl_row throughout.

The listing's hash is exported the same way: MAC plus the low 4 bits of the VLAN id, below BRCM53115_ARL_ENTRIES, seeded once per process, so a caller's chains match the listing's. While there, I will factor the MAC-and-low-VID comparison into one helper that both row_is and brcm53115_arl_same_group use.

Tests should pin down several things. The three answer values must be distinct and positive. brcm53115_strerror must return separate texts for FOUND and ABSENT. A pack then unpack must preserve mac, vid, pid, tc, valid, static and age. Unpack must return 0 for a row that was never confirmed. The hash must always be below BRCM53115_ARL_ENTRIES and give equal values for keys differing only above the low VLAN bits. Finally, the listing's array sizes must still equal the table's entry count.